The tests check tree and file check states against bare numbers such as 1, 2 and 4. A reader has to remember which number means checked, unchecked, partly checked or excluded. The assertions should state the intended check state by name, so that a failure reads clearly and the tests stay correct if the encoding changes.

In this test, the Latin-1 folder case compares StateIndex() with the literal 2, once after ToggleCheck and once after LoadChecksFromDisk. The other suites do the same with -1, 1, 3 and 4. The numbers line up with the named states the code already uses, for example csChecked and csUnchecked in TVelCheckFiles::ToggleFileCheck. From the other tests I read 2 as csChecked, 1 as csUnchecked, 3 as csPartlyChecked, 4 as csExcluded and -1 as csNoCheckBox. So I only swap the literals for these names. I don't change what is tested or the values compared.

Replacing one literal here is not enough. The same swap has to go through the Checks, Demo and Pointer suites so they match. Any test file that does not yet include CheckStates.h needs the include, as the Demo file does. For this file I still need to check that the constants are reachable through an existing include. Because the values do not change, each test should pass exactly as before.